The recall and dictation review pages each build their three word lines (Japanese, romaji, meaning) through a review-only widget with its own accessor names. Other word frames probably use a common word-lines panel already. The review pages should use that same shared panel, so there is a single implementation of the word lines to keep consistent and maintain.

Today ReviewRecallPage constructs a ReviewWordLines named "sPanel49" with the "HX" prefix and takes its labels through japanese(), roman() and meaning(). ReviewDictationPage does the same with "sPanel107" and "TXie", and calls fill(table_) in showHead. The shared panel takes the same name, prefix and parent. It exposes its labels as the members DispLabel, RomanLabel and ChineseLabel, and it fills from the working table through showCurrent. So switching is mostly a rename: the include, the forward declarations and member types in both headers, the label lookups, and the fill call in the dictation page.

The pages then adjust what the panel builds. Recall sets NoFrame and a layout spacing of 6. Dictation changes each line's size policy so a covered line keeps its band. I still need to check that WordLinesPanel gives a QFrame with a layout and QLabel children that can be tuned this way. Once nothing else uses ReviewWordLines, it can probably be dropped. A test should check that both pages show the head word's three lines as before, and that covering a line leaves the others in place.